The Box drive walk trusts whatever each folder listing returns. If a folder lists itself, one of its ancestors, or an item already met, the walk enqueues it again. It can then loop, or list the same items twice. The page cap also applies only per folder, not to the walk as a whole. The walk should always end, list each item once, and stop once the whole drive passes the page limit.

Today BoxStorage::listFolder dequeues a folder and hands a page fetcher to listPages, along with the limits. Those limits are kMaxDriveItems, kMaxListingPages and the count of items gathered so far. Every folder in the result is enqueued and every item is appended. Nothing remembers which ids have been visited. A listing that names the root, a parent, or a folder already queued sends the walk back into it, and it keeps going until the item cap happens to stop it. The page cap seems to count per listPages call, so a deep tree of small folders never reaches it.

I'll keep a set of seen ids on the Walk, starting with kRootId, and skip any listed item whose id is already in it. Filtering by id handles self-listing, cycles and duplicates with one rule, and it avoids tracking ancestry. I'll also keep a page count on the Walk. The fetcher closure will increment it and fail the page once it passes kMaxListingPages, so the bound covers the whole walk. The failure message names the service and gives the limit. Tests should cover a folder that lists itself, a child that lists its parent, and many small folders whose combined pages exceed the cap.